The drill subcommand keeps its own hard-coded list of algorithm names, in three places: the check on --algorithm, the "unknown algorithm" message and the usage text. The message and the usage even list the names in different orders. Whenever twcycle gains or renames an algorithm, drill falls out of step. Drill should accept exactly the algorithms twcycle knows. Its error should list those names, and its usage should point users to twcycle --list-algorithms instead of repeating them. The usage's exit-status text should also tell an unreadable IN (5) apart from an IN this reader cannot reorder safely (8).

Today drill validates --algorithm with isAlgorithm, which loops over kAlgorithmNames in the drill header. That array also supplies the default through its first entry. The error message after a failed check spells the names out again by hand, and drillUsage spells them out a third time. None of these copies is tied to the algorithm guide that twcycle itself uses. That is the cause of the drift: one list per consumer.

I'll include twcycle/algorithm_guide.h and check the value with isAlgorithmName. I'll build the error's name list by joining algorithmEntries() with ", ", so the message always matches what is accepted. That join adds entry.name to a const char* from the ternary, so I need to confirm entry.name is a std::string. I'll delete kAlgorithmNames and isAlgorithm. The alternative the old code suggests, taking the default as the guide's first entry, would tie drill's default to whatever order the guide happens to use. So I'll keep the default explicit as kDefaultDrillAlgorithm, still "nearestDirCross". The usage then names that default and refers to twcycle --list-algorithms rather than copying the list.

One edge case is that the default now lives apart from the guide and could name something the guide no longer has. A test should assert that isAlgorithmName(kDefaultDrillAlgorithm) holds. Other tests should check that every guide entry parses and that an unknown name fails with an error that names every entry. For the usage text, I'm rewording the exit statuses so that 5 means IN cannot be read and 8 means IN holds something this reader cannot reorder safely. The code that actually returns those statuses, probably in the drill command and the exit-status definitions, still needs a look so it matches the text. A test should pin the status returned in each case.